The flasher only takes Motorola S-record or raw binary images, but our build outputs are often Intel HEX or ELF, and converting them first is an extra step people get wrong. Those formats should load too, with the same console output, range checks and page marking as S-records. The S-record path also hangs if it is pointed at a FIFO with no writer, where the binary path already refuses anything that is not a regular file. Every image format should fail the same clean way instead of blocking the tool.

Today `add_srec_to_map` does everything inline. It opens the file with plain `O_RDONLY`, hands the descriptor to `srec_reader_t`, and wraps it in a small local `file_t` that closes it on every exit. For each data record it checks the address against `cfg.size`, copies the bytes into `cfg.mem`, calls `mark_range` and adds to `total`. `add_bin_to_map` does its own opening. It uses `O_NONBLOCK` and fstats the file so that a pipe or device is refused. `name_or_null` is a private helper in the anonymous namespace.

Intel HEX and ELF loaders need exactly the same two steps: open the image and refuse non-regular files, then place a run of bytes at an address with the same bounds rule. I don't want three copies of the range check that can drift apart. Its rule is that a run must start inside the flash and may end exactly at `cfg.size`, but not past it. So I'm pulling both steps out of the namespace into shared functions declared in a new loaders header. I'm also moving the descriptor guard there as `image_fd_t` so the other loaders can use it. The null-safe name helper becomes `image_name`, which probably lives in that header too, since the new loaders print the same "Parsing ..." line.

The open helper takes the binary loader's approach: open non-blocking, fstat, and reject anything where `S_ISREG` is false, closing the descriptor first. This fixes the S-record FIFO hang without extra work. The placement helper takes a 64-bit address and computes `address + cb` in 64 bits. It rejects when `address >= cfg.size || end > cfg.size` and prints the end address with `PRIX64` instead of casting to `unsigned long`. That matters for ELF, where addresses can be wide. The cast to `uint32_t` for `mark_range` is only reached after the check, so it stays in range. On success it copies, marks and adds to the caller's `total`. `add_srec_to_map` still adds `total` into `cfg.used` itself at the end, so a failed load leaves `used` untouched.

I'm leaving `add_bin_to_map` on its own open for now. It prints a leading newline before "File ... not found" and wants the size from its own fstat, so converting it would change its output. It only switches to `image_fd_t`. One consequence is that the S-record "not found" message keeps its old form with no newline, which matches what it printed before. The new "is not a regular file" message prints `imagefile` directly. That is fine because the descriptor is only valid when the name is non-null.

Other work follows from this. The Intel HEX and ELF loaders have to be written against these helpers, and the command line has to dispatch to them; that still needs a look. The test image helpers gain an `ihex` generator that emits type-4 upper-address records at 64 KiB boundaries, plus an ELF writer. The end-to-end upgrade test becomes parameterised on format, so its expected output prints "Parsing <image> intel-hex..." or "elf...". The S-record fuzz harness's flash setup, reset and after-load checks move into a shared `flashcheck` module so that fuzzers for the new formats can reuse them.

Tests should pin the following. A full upgrade per format programs exactly the image's pages. An S-record path that names a FIFO fails promptly instead of blocking. A record ending exactly at `cfg.size` loads, and one that starts at `cfg.size` or crosses it fails with the error message. A failed load leaves `cfg.used` unchanged, only adds page marks, and leaves unmarked pages untouched, which is what the shared fuzz checks assert.